The Environment dialog's internal state (the display colour count and the two angle-bar positions) is declared as global variables in a shared header, even though no other file needs it. Keep this state private to the dialog's own file so other code cannot read or change it.

Right now `display_colors`, `angle_scroll_prev` and `angle_scroll_pos` are defined at file scope with external linkage. The header declares them `extern`, next to `color_target`, `line_target` and the picker procedures. They are only working state of the Environment dialog: the colour count is found when the dialog opens, and the angle bar tracks the position last applied (0..90) and the value last read from the edit or computed from a scroll. I will move the three definitions into the file's anonymous namespace, beside `ANGLE_MAX` and `SCALE_UNIT_MAX`. I will also carry the explanatory comments over from the header, since the header is where they currently live.

`color_target`, `line_target`, `env_working` and `environment_confirmed` stay external, because other code still refers to them. Before I drop the `extern` declarations, I need to grep the rest of the project for the three names. Any remaining user would fail to compile, and that would show the move is wrong. No behaviour should change, so a clean build and link is the real check. Opening the dialog and scrolling the angle bar should behave exactly as before.